The picture converters write their output through a helper that belongs to the patch encoder. That mixes file output into what should be a pure encoding module. Output writing should be handled the same shared way as other command output. The converters must keep their behaviour: a clear error naming the path when a file cannot be created.

Today the PSX image, N64 sprite, texture lump and Jaguar image converters all call writePictureFile. It is defined in the pc_patch module next to encodePatch and encodePatchHead. It wraps common::writeFile and throws ToolError with msg::kCannotCreate and the path on failure. Because of it, pc_patch has to include file_io, and its header needs <string>, which is odd for a module that otherwise just turns pixel grids into bytes. Other commands probably need the same write-or-throw behaviour. So I am moving it into a shared toolkit/command_output header as writeOutput rather than keeping a picture-specific copy. I also want to avoid adding a second helper in the picture commands.

I drop writePictureFile and its declaration from pc_patch. I also drop the file_io include from pc_patch and <string> from its header, after checking the header no longer needs std::string. Each converter then includes command_output.hpp and calls writeOutput with the same path and bytes. I still need to check that writeOutput keeps the old behaviour: it should throw with the path named and leave no partial file, as the old comment promised. A test should check that an unwritable path raises that error, and that the converters' output bytes are unchanged.